The rename benchmarks time the engine directly, and they time the view model's applyRename and undoRename. Nothing times the batch the way the window actually runs it. That path runs on the view model's own thread, reports progress, and hands its result back to the caller's thread. Without that measurement, any overhead the window path adds on top of the engine is invisible. I want a benchmark for it alongside the other rename benchmarks. It should cover the same number of files and fail loudly if not every file ends up renamed.

The file already has per-count rename benchmarks: applyRename, undoRename, engineRename and the renameat2 loop floor. The applyRename and undoRename benchmarks each build a fresh model over a bench folder with freshModel and pause timing around setup. What none of them covers is startRename, which runs the batch on the model's own thread and posts its completion back. So the cost of the thread hop, the progress reporting and the hand-back has no number.

Inside the timed region, startRename only launches the work, and the result arrives later through the batch post. I probably can't call a real event loop from a benchmark. Instead I install a post callback with setBatchPost that stores the task under a mutex and notifies a condition variable. The benchmark thread waits for it, then runs the stored task itself. That mirrors the real flow: the work happens on the model's thread and the finish runs on "this" thread. It is more faithful than polling or sleeping, which would distort the timing. Clearing the stored task with std::exchange resets it for the next iteration. The lambda captures locals by reference, so the model must be destroyed within the iteration. Resetting it under paused timing keeps destruction out of the figure.

For correctness, after running the finish task I compare alertMessage against the success text built from count. If it differs, I skip with an error and break, so a broken batch never gets reported as fast. The benchmark also needs the condition_variable, functional and mutex headers. It has to be registered in registerAll next to the other rename entries under "rename/startRename/" with the same count. SetItemsProcessed should match the others so throughput can be compared directly.